The launcher sometimes crashes right after the player signs in. It reads the login's cookies and then lets the web engine go from inside that cookie answer. Letting the engine go from within one of its own callbacks should leave the program running normally. The engine should still be released, and the program should end cleanly afterwards.

Right now ReleaseWebEngine drops the shared WebData context reference at once with g_object_unref, whenever it is not null. The launcher calls it inside the answer of a cookie read. The engine keeps that answer's task alive until the callback returns, and the task holds the cookie manager. When no view is left, our reference is the context's last one, so the context goes first. When the task later finishes, the manager's teardown probably reaches into freed memory. I will still clear data.context at once with std::exchange, so later calls see null and return early. The unref itself, and the "web engine released" debug line, move into a closure passed to RunOnMainThread. That runs after the current callback has returned. Asking every caller to defer the release would spread the fix around, so I keep it in the function.

The probe program needs a mode that does what the launcher does. It destroys the browser on complete, waits, reads all cookies, and releases the engine inside the answer. The test should check that the program reports "released", exits with code 0, and logs "web engine released" to stderr. The last check proves the deferred unref really ran.